When rxc is started with a standard descriptor closed (for example `rxc ... >&-`), a file that rxc opens later can land on descriptor 0, 1 or 2. Output meant for stdout then goes into that file and corrupts it. A closed standard stream should keep behaving as closed, with reads and writes failing, and its number should never be handed to a later open.

Right now main goes straight to std::ios::sync_with_stdio(false), reads the args and builds the rxc::Terminal without checking that 0, 1 and 2 are open. The kernel hands out the lowest free number, so with stdout closed the next open() anywhere in rxc gets fd 1, and every write to std::cout lands in that file. The fix has to come first in main, before the Terminal or anything in Run opens a file. For each standard fd I check fcntl(F_GETFD) and only act when it fails with EBADF.

I could open /dev/null in the normal direction, but then writes would quietly succeed and reads would return EOF, which hides the closed stream. Opening it the other way (O_WRONLY for stdin, O_RDONLY for stdout and stderr) fills the number while reads and writes still fail, about as a closed descriptor would. Because open returns the lowest free number, it usually lands right on fd. If it lands elsewhere, I dup2 it onto fd and close the spare. A test should close fd 1, have rxc write output while opening a file, and check that the file does not get that output and the write still fails.